Opening or saving a local address book only reports success or failure. When a location holds no book of ours, cannot be read, or a save fails, callers get no explanation. They need a real error describing what went wrong so it can be shown or logged.

BookState::open returns null for any location it cannot use. save() and the private load() return plain bools, so the reason for a failure is lost inside this class. A caller such as KXLocalAddressBook can only say that something failed, even though the store layer probably knows whether the data was missing, unreadable or malformed. I am following the Cocoa convention on open and adding an NSError** out-parameter set per KXError.h, because that is what the Objective-C callers expect. Internally, load() and save() return a Status so the detail can travel up from the store.

I still need to check how Status converts into NSError. Every call site of open, save and load has to be updated, including anything that tests a bool result. Null error pointers must be tolerated. Tests should show that a foreign location and an unreadable one each produce null with a distinct, non-nil error. They should also show that a failed save surfaces its error instead of a bare false.